On a first start, with no settings file yet, the program writes the default configuration file and waits for it to be synced to disk before the window appears. This makes the first window show up late. The window should be drawn first. The file should still end up safely on disk, with the same contents and the same failure handling.

Today load_config, finding the file missing, calls create_default_config. That path writes the file atomically, with the sync included. All of this happens in the TransparentTimerApp constructor during the "files" phase, before the window is drawn. The tray icon is already held back until root->on_first_frame when deps_.tray_after_first_frame is set. That gives me a ready place for the deferred sync. I'll rename the flag to after_first_frame, because it now covers both the tray icon and the fresh file. The call sites in the desktop run path and in the tray tests have to follow the rename.

I won't move the whole load later. Settings are needed to build the first frame. Instead I'll ask the files object to defer the fresh sync before load_config. The file is then written whole, in place, but unsynced. In the first-frame callback I sync it before creating the tray icon.

Edge cases:
- If the file already exists, or is a symlink, nothing is deferred.
- If the write fails, the path is still marked unsynced, and sync_fresh_file still tries to sync it.
- A second call to sync_fresh_file should do nothing.

A test should pin down that the deferred and immediate paths produce the same bytes and leave only the config file in the folder. It should also check that a blocked path gives the same single error line and the same fallback settings.